The end-to-end dialog test opens How to Play only from the menu. The menu item advertises F1 as its shortcut, and nothing checks that this works. The test should press F1 and confirm that the Help dialog opens. It should also confirm that F1 and Esc run no other command.

Right now the test opens Help twice through game.OpenFromMenu(IDM_HOW_TO_PLAY, "Help"). It closes it once with Enter and once with Esc. Both paths go through the menu, so a broken or missing F1 accelerator would pass unnoticed even though the menu text promises it. I'll swap the second menu opening for a real key press. First I record Probe().CommandsDone() as beforeF1. Then I Press(VK_F1), wait for a message box, and check that its caption is "Help".

CloseWithKey takes a window plus a command count, so I build that pair from the window that appeared and beforeF1. That keeps the Esc close path the same as the menu version. After closing, CheckOnlyCommandSince(beforeF1, IDM_HOW_TO_PLAY, ...) pins down that F1 ran exactly the How to Play command. It also pins down that Esc inside the dialog did not leak through to a main-window shortcut, which the next section of the test also cares about. The Enter-close path through the menu stays as it is.